The print presenter hook lives as a static on kit::DocumentScreen, yet printing is reached from screens that are not document screens: reports, analyses, the designer. Tests and callers should be able to swap the preview at kit namespace level, with no class-specific detour.

Today every test that wants to capture print jobs calls kit::DocumentScreen::setPrintPresenter with a lambda taking a QWidget parent and a printing::PrintJob. Each test but the codes test clears it again in cleanup by passing an empty function. Report, analysis and designer tests go through DocumentScreen too. That ties the hook to one screen class even though those screens probably don't derive from it. Moving the presenter to a free kit::setPrintPresenter with the same signature keeps every call site a one-token change. The empty-function reset keeps the same meaning. I prefer this over adding a second static on another base class, which would leave two hooks to keep in step.

This tour screen test only needs its cleanup and the F5 capture in tourFromTheKeyboard renamed. The other suites (codes, reports, goods, costs, packages, designer, analysis) need the same rename. The kit header and implementation need the free function, and DocumentScreen and any other print path probably need to route through it; I still have to check those. The existing tests already pin the behaviour: one job captured per F5, and a cleared presenter between tests.